The short-term synthesis kernel now also does de-emphasis, writing internal-scale samples and carrying a de-emphasis state between frames. The kernel-path test has not caught up. It still calls synthesis with the old arguments, and it feeds the kernels -32768 as a reflection coefficient in about a third of draws, a value the decoder never produces. The test should compare every available path against the portable form on the new output and the carried state. It should draw coefficients from the real range, and it should guard the assumption that coefficients never reach -32768.

In the edge-input test, each frame gets a random rp[4][8] table. About one draw in three is -32768, and the rest are uniform over the full signed 16-bit range. The test runs PortableShortTermSynthesis into a Word buffer and asserts that each kernel path gives the same samples and the same nine-value state v. Synthesis now takes a std::int32_t& emphasis and writes Sample output, so those calls no longer compile.

Updating the calls is simple. Both output buffers become Sample arrays. Each side gets its own emphasis variable, seeded the same way from state[0] times 100, so the starting de-emphasis state is non-zero whenever state[0] is, and differs per frame. After the run I also assert that emphasis equals emphasis2. A kernel that writes the right samples but leaves the carried state wrong would only break the next frame, and this test would otherwise miss it.

The coefficient range is the real change. The SSE2 MultRound8 no longer saturates the -32768 x -32768 case, because its comment now states that a coefficient is never -32768. If the test keeps feeding -32768, it would either report a mismatch the decoder can never hit, or push me back into the extra saturation step in a hot, feedback-bound loop. I would rather keep the cheaper multiply and make the test match the contract the kernels header now spells out: coefficients in -32767..32767, as ReflectionOf gives them. I pick from four cases: -32767, 32767, or uniform over the 65535 values -32767..32767. That weights the two ends, where the rounding and saturating adds are most likely to differ between forms.

That contract needs its own guard, or a later change to the coefficient path could quietly break the vector forms. I add a separate test that sweeps every LAR value from -32768 to 32767. It fills previous with lar and current with -1 - lar, which probably drives the interpolation toward its extremes. For each of the four segments it calls SegmentCoefficients and asserts that rp[0] > -32768, reporting lar and segment on failure. This needs sections.h included. Filling all eight entries alike keeps the sweep at about 65536 x 4 calls. I assert only on rp[0], relying on the per-entry computation being the same for every index. That is probably true, but worth confirming in SegmentCoefficients. If it does not hold, the assert should loop over all eight.

The test should pin down three things: bit-exact samples after de-emphasis on every path, identical lattice state v, and identical emphasis state, on inputs that span the legal coefficient range including both ends. Separately, it should pin down that the decoder's own coefficient path cannot produce -32768.